The helper that sets up the invisible grid frame every figure is drawn on sits among the drawing templates, carries a name that says what it hides rather than what it is for, and has no test of its own. I want it to live with the other figure helpers, under a name that says it is the figure frame, with its contract written down and checked by a test. That test should confirm it sets the frame corners and PI and draws nothing.

Today every figure starts with SetUpInvisibleFrame, which is declared in the templates header next to SetUpFrameByHand. Its comment says it goes through DrawGridFrame with CCC2 = 15, so GX0, GY0, GX1, GY1, GX2, GY2 and PI get set and nothing is drawn. But figure-area helpers such as EraseFigureArea already live in the figure helpers section of patterns.h. The frame that those erases cover is set up from somewhere else, and no test pins down what it leaves behind.

I will declare SetUpFigureFrame in the figure helpers section of patterns.h. Its comment will spell out the contract: GGX, GGY, YOKO, TATE and SIZE are taken as given, CCC2 is set to 15 and stays 15, and DrawGridFrame sets the corners and PI without drawing. The templates header will include patterns.h. Its comment will point to the new helper and keep describing SetUpFrameByHand, which still leaves PI at whatever value an earlier frame set. I could keep the old name as an alias, but two names for one call would drift apart, so I will rename every call site instead: the cylinder and pyramid figures here, the cube, prism, cone, shadow and answer steps, and any other callers a search turns up.

The test should start from a state that shows the change: PI = 0 and CCC2 = 4. Then it calls the helper with 120, 275, 10, 15, 20. It should expect no "line" ops, CCC2 of 15, GX1 of 120 and GY1 of 275. It should expect GX2 of 320 and GY2 of 575, which are the origin plus YOKO or TATE times SIZE. It should expect GX0 of 120, GY0 of 575 and PI of 3.14159.